File names that aren't valid UTF-8 now keep their raw bytes, so they reach the encoder exactly as they are on disk. Those bytes show up as lone surrogate characters in wide text. The file list shows each name and directory as raw wide text. It should show them readably and consistently with the other views.

In CFileListModel::AppendPaths I split each path with SplitDirAndName. Today I put the name and directory into the Row straight through QString::fromStdWString. Since AnsiToWide started keeping undecodable bytes as lone surrogates in the U+DC80..U+DCFF range, those values would go into the list model unchanged. The preview label and the log view are being moved onto a shared DisplayText helper from view/display_text.h. The file list should use the same conversion so a given name looks the same everywhere. Converting here ad hoc would drift from those other views.

The Row data only feeds the display. The real path used for the command probably stays the original wide string, but the other users of rows_ still need a look to confirm that. I need the new include. The index column and the two empty QString columns stay as they are. A test should append a path whose name and directory both carry escaped bytes, next to a plain ASCII path. It should then check that the model's text for both columns equals what DisplayText produces.